The viQueryf wrapper passes "%#t" a count that is one short of the reply buffer, treating it as room for text only. Real VISA libraries take that count as the full buffer size, terminator included. Replies therefore lose a character. Worse, an out-of-range count leaves a garbage-length string. The read should use the whole buffer and always end in a correctly terminated reply.

Right now viQueryf sets count to reply.size() - 1, on the idea that "%#t" counts only the characters. VISA defines that input count as the buffer's size with the terminator included, so we give the library one byte less than it could use. The returned length is also a problem. If count comes back negative or at least reply.size(), the code falls back to reply.size() - 1, which marks the whole buffer as valid text. The safer reading is that nothing usable came back.

So I pass the full reply.size() and clamp it with std::min against INT32_MAX, so a huge buffer can't overflow ViInt32. That needs <algorithm> and <cstdint>. On return, a negative count gives length 0. Anything else is capped at reply.size() - 1 so the terminator always fits.

The fake library in the tests has to follow the same convention. It rejects a count below 1, copies at most count - 1 bytes, terminates, and reports the stored length. A test should check that the *IDN? reply comes back whole in a buffer sized exactly for it plus its terminator, and is cleanly truncated in a smaller one.